Every preference read and write goes through awaited coroutines, even for plain ints, bools and strings that live in an in-memory store. This puts asynchronous plumbing in every caller. Records such as user info and node lists are handled as raw JSON rather than as typed entities. Only the sign-in token needs async handling. Everything else should read and write directly, with typed access for structured records.

Right now SharedPreferencesUtil hands back awaitables for getString, getInt, getBool, getMap and getList, and for the matching setters. So this test awaits a setInt just to store globalMode, and it reads the token through a generic getString keyed by PrefKeys::token. The token is probably the one value that needs asynchronous handling, since the other tests check that the stored file holds no plaintext token. Plain values do not. I am giving the token its own awaited readToken and writeToken pair and making the scalar accessors synchronous. I prefer this to keeping everything async for uniformity, because uniform async buys nothing for the scalars. Structured records move to typed helpers in a separate preferences header, and the other test files switch to those.

In this test, the token now goes in through writeToken and comes back through readToken. globalMode becomes a plain setInt followed by flush, and it reads back directly with getInt. The test should pin down three things. The token round-trips across a reopen. A damaged or tampered token entry reads back as nullopt. The neighbouring globalMode value still reads as 1 after that.